Several catalog test fixtures (CatalogQueries, BackgroundWork, CatalogJobs, CatalogDuplicates) each define their own copy of the same small helper. It runs one SQL statement with arguments through the catalog's write pool, so tests can set pass flags, hashes, package states, or delete rows. Four identical copies drift and clutter every fixture, and a new test file would have to paste the helper again. The shared CatalogFixture should offer this once, so every catalog test can use it without defining it. The tests' behaviour and assertions stay the same.

Each of these fixtures has a protected `set(sql, arguments)` method. The body is always the same: `catalog->pool().write` with a lambda that calls `db.execute(sql, arguments)`. The tests use it to arrange database state before they assert. That covers pass_thumb and friends, `hash`, `pkg`, inserting into duplicate_reviewed, and deleting from files. Nothing about it belongs to one fixture, and CatalogFixture already has sibling helpers such as `addFile` and the read-only `count`. So the write-side helper belongs there too.

I'll add `execute(const std::string&, Arguments = {})` to CatalogFixture, declared in its header and defined in its source next to `count`. A short comment will note that it runs one statement in its own write transaction. I'm naming it `execute` rather than keeping `set` because `set` is misleading for INSERT and DELETE, and `execute` mirrors `Connection::execute`, which is what it wraps. Then I'll delete the four local `set` definitions and rename the call sites. The default-empty `Arguments` stays, because calls like the one clearing pass_thumb on folders pass no arguments. Braced lists with mixed types, such as `{hash, id}` where hash is an optional string, must still convert as before. They should, since the parameter type is unchanged.

The fixture helpers that remain, like `plan` in CatalogJobs and `hashed` in CatalogDuplicates, stay as they are. `hashed` now calls the base `execute`. The explicit `pool().write` for ANALYZE in CatalogJobs could use the helper too, but I'll leave it alone. No new test is needed. This is a refactor, and the existing expectations (stats counts, pending opens cleared after delete, background work per drive, job ordering, duplicate summaries) pin the behaviour. They must all pass unchanged, and the build must not keep any stray reference to `set`.